Several test files each define their own polling helper, WaitFor, that waits for a condition set by another thread. The copies differ in signature and default timeout. There should be one shared helper that all these tests use, so that waiting behaves the same everywhere and a fix only has to be made once.

This file has a local WaitFor template. It polls the predicate once per millisecond with plat::ThreadSleep(1), up to a timeout whose default is 5000 ms, and then returns one final evaluation of the predicate. At least two other test files carry near-identical copies with a fixed 5000 iterations and no timeout parameter. A further file loops 10000 times. The duplication is the problem, not the behaviour. I am moving one version, with an optional timeout defaulting to 5000 ms, into the shared test support header under qelt::test. It sleeps with std::this_thread::sleep_for, so the header does not need the platform layer.

Here I drop the local template and bring in the shared one with a using-declaration. Existing calls, including any that pass an explicit timeout, should keep working. The last predicate check after the loop stays, so a condition that becomes true at the deadline still counts. The file with the 10000-iteration loop keeps its own wrapper but hands off to the shared helper with 10000. Behaviour should be unchanged, so the existing tests cover this.